When a sound is routed through its effects, the tail can be cut off. Take an echo whose delay is longer than the sound itself, or the pitch effect while it is still filling its buffer. The variation's slots finish, one block comes out silent, and the engine treats the variation as finished. The echo repeats then never play. A fresh chorus also starts half wet instead of at its default of 0. Sounds should play out everything their effects still hold, and processing with all effects running must still neither allocate nor free memory.

Right now `renderVariations` clears `variationActive` for a variation in the first block where every slot position is below 0 and the work buffer's peak is under `silencePeak`. That check only looks at the dry slots and the current block. An echo set to 50 ms on a 100-frame burst is silent between the burst and its first repeat. A pitch shifter puts out silence while it primes its ring. Either way the engine sees a silent, finished variation and drops it before the held sound comes out. So the condition has to allow for how long each rack can legitimately stay quiet.

I'll keep a per-variation count of silent samples since the slots ended. It resets whenever the variation is triggered and whenever a block is not silent. The variation ends only once that count is positive and exceeds what its rack reports it can hold back. The rack adds up the stages that are actually running: the shifter's ring capacity when pitch mix is at least `pitchMinimumMix`, the echo's delay samples, and the space and chorus pre-delays. When racks are off, the allowance is 0, so the old behaviour holds. I could keep variations alive for as long as any effect is on, but that would render idle racks forever. A fixed hangover would be too short for long echoes and wasteful for short ones.

`juce::dsp::Chorus` does not expose its mix, so the rack has to store `chorusMix` itself. Setting the chorus mix to 0 and then calling reset makes the smoothing start at the parameter's default rather than 0.5. Two tests should pin this down. The first fills every variation with pitch, echo, space, chorus and warmth at 40 % mix and pitch at 7. It warms up until the shifters are built, then plays armed blocks and checks for zero allocations and releases, that every variation stays active, and that the output is audible. The second checks through the host that a fully wet echo repeats every 2400 samples, about 6 dB quieter each time, with silence in between.